Looking up parameter definitions by name through the param name index is slower than it should be. Each lookup scans the name twice and binary-searches a sorted array, and that cost adds up when many names are looked up against objects with many definitions. I want lookups to be faster. Matching must stay case-insensitive, every definition that shares a name must still be visited in walk order, and the caller must still be able to stop the walk early.

Today `Read` records a `Slot` (hash, def index, name length) for each definition and sorts the slots by hash, breaking ties by def index. `VisitNamed` builds a `wstring_view` from the name, which costs one pass to find its length. It then hashes the name in a second pass and runs `std::equal_range`, whose logarithmic probes land at scattered places in the array. Finally it calls `EqualsNoCase` on every slot in the range. I'll replace the sorted array with open addressing. The table is a power of two in size, at least 16 and at least twice the number of definitions, and uses linear probing. A `kFree` def index marks an empty slot, and `std::algorithm` is no longer needed.

Walk order still holds because `Read` inserts definitions in walk order. A later definition with the same name starts at the same bucket and probes past the slots the earlier ones already hold, so it always lands after them. Because the table is at most half full, a probe always reaches a free slot and stops. An empty `slots_` would make the mask wrap around, so `VisitNamed` has to return early in that case. Hashing and measuring the name in one pass needs a `HashNoCase` overload that takes a null-terminated text and gives back its length. Checking hash and length before the text comparison is sound because folding maps each code unit to one code unit. Tests should cover duplicates visited in walk order, names differing only in case, stopping when `visit` returns true, an empty index, names whose hashes share a bucket, and more definitions than 16 slots hold at half load.